When korvix replaces an existing output file in place, it is meant to keep that file's identity: the bytes are new, but the permissions and links stay as they were. On POSIX the tests check this. On Windows they only check that a plain file is replaced, and nothing confirms that the file's attributes survive. A user who has marked an output hidden should still find it hidden after a successful run. I want the Windows behaviour pinned down, so that losing the hidden attribute is caught like losing permissions is on POSIX.

The test ASucceededRunReplacesTheFileKeepingItsPermissionsAndLinks builds a table of Replaced rows. Each row has the name korvix is given, the target it replaces, and the permissions to set first. On Windows the table holds only one plain out.gdb row. All the richer cases are inside the non-Windows branch: subdirectories, symlinks, chains and permission rows. For each row the test creates a hard link, records the permissions and the file set, and runs the conversion. It then checks that the permissions match, that the hard link still holds the earlier bytes, and that no stray files appear. So on Windows the only property checked beyond the bytes is what fs::perms reports, and that probably reflects little more than the read-only bit. An attribute such as hidden could be dropped and nothing would notice.

I am adding a hidden flag to Replaced, defaulting to false, and a second Windows-only row for out.gdb with it set. I use the Win32 calls directly because std::filesystem has no way to express a hidden attribute. That also means including windows.h under _WIN32 near the top of the test. Before the run I call SetFileAttributesW on the target and assert that the hidden bit actually reads back. If a file system keeps no attributes, the row then fails with a clear message rather than passing on zero equals zero. I record the attributes for every row, including the plain one, so both rows share one code path.

After the run I compare only the FILE_ATTRIBUTE_HIDDEN bit, not the whole attribute word. Writing a fresh file can legitimately change bits like archive, and comparing everything would make the test fragile for reasons unrelated to keeping what the user set. For the plain row this checks that replacement does not introduce the hidden bit. For the hidden row it checks that the bit is carried over. The existing permission, hard-link and file-set checks still apply to both Windows rows.

The replacement code around OutputCommit is shifting alongside this. Its destructor, move operations and discard are leaving the source file that holds the POSIX fstat logic. They probably move somewhere shared by both platforms, and I still need to confirm where they end up. I also need to check that the Windows temporary-file path copies attributes onto the new file before it takes the final name, since that is what this test will hold it to.